The screenshot tool saves pictures of the main window, the about box and each form, both as opened and after "Rechne". It does not save each form's help page (F1). Those pages should be captured as well, as form-ID-hilfe.png next to the others, so they can be reviewed visually like the rest of the GUI.

Right now the program loops over the forms and saves form-ID.png. If there is a Rechne button, it clicks it and saves form-ID-rechne.png. Nothing opens the help, so the help dialogs never get a picture. The simplest fix is to do what the user does: call the form window's ShowHelp, as F1 would, and then grab the dialog it opens. I prefer that to building a CHelpDlg myself, because it exercises the real path and the real content lookup. For this to work, CFormWindow needs an accessor such as HelpWindow that returns the open dialog or null. I still need to add that, or check whether it already exists.

Some forms probably have no help page. In that case the pointer is null, and the tool should skip the picture quietly rather than crash. After saving, I close the dialog so it does not pile up across iterations or appear in later shots. The capture goes after the Rechne block, so it runs for every form, whether or not it has that button. A check should confirm that a hilfe picture exists for every form that has help, and that none exists for forms without help.